The net worth tests check the worksheets and the saved totals, but nothing checks the printed net worth report. A user can press the print button on the result page and get a report whose figures are wrong or missing, and the tests would not notice. When no printer is set up, the report should go into a PDF, and a note should tell the user that it was not printed and where the file was saved. The quick path and the detailed path should each be checked, so the report always matches what the user entered.

Today both net worth tests check the saved record. The quick-path test checks the summed assets and liabilities and the record layout. The detailed-path test checks that the panels sum correctly and that the quick amounts are left alone. Neither one touches the report that the page offers. The test harness now points print settings at a temporary folder with no printer, so printing in a test produces a PDF and shows a message box. That means I can test the report end to end.

I will look at the report in two ways. First I collect its data directly through view().Reports().Collect(VM_PRINT_NET_WORTH) and check the formatted strings: there should be 18 values. In the quick case I check the first asset "$1,500", the total assets "$220,900", one liability "$140,000", the total liabilities "$166,780" and the net worth "$54,120". The net worth is the asset total minus the liability total from the saved record, so the figures agree with each other. In the detailed case the report must take its figures from the detailed boxes, not the quick ones. So I check "$1,250", a bare "$" for a box left empty, "$100" and "$1,150". The empty box is an edge case worth pinning down, because it shows how a blank formats.

Second, in the quick test I also click the print button. It sits at kPageX + 8 + 40 on the nav row, and the tour code clicks the same spot. This exercises the real path. Exactly one box should appear. Its text should start with "The report \"Your Net Worth\" was not printed (no printer is set up). It was saved as ", and the path after the last " as " should name a file that exists. I use QFile::exists for that check, which is why QFile needs to be included. Afterwards I clear the recorded boxes so the later checks in the test still start from an empty list.

I test only through Collect on the detailed path, not by clicking, because the figures are what differ between the paths. The PDF path only needs covering once. The tour and its message-box counter change alongside this so they treat the PDF notes separately from other boxes.